Each report test fixture has its own positional helper for seeding rows: addGift, addMember, addAccount, addTransaction, addDocument, post. The argument orders differ between fixtures and the calls are hard to read. Test data should instead be set up one readable, consistent way across all the report tests.

In the letters table test, the over-twelve-months case seeds its gift with the fixture's addGift. That call takes a transaction number, a date, a ward, a member number and lines as bare positional strings. Nothing at the call site says that "1" is the ward and "M1" the member, and other fixtures order the same arguments differently. The shared TestBooks builder takes named fields instead. So I am moving this call to TestBooks().addTransaction with a receipt built from .tNo, .date, .memberNo, .ward and .lines. The values stay the same: transaction 20 on 3 Feb 2025, member M1, ward 1, and -1.00 on 003.001.

The test's expectation must not move. Row M1 should still read 1150|1000|100 for Totaal, Feb and Mar. If it does, the receipt helper stores the gift the way addGift did. Designated initializers only compile when the fields follow their declaration order, so I have to keep that order.

The fixture's own addGift probably goes once nothing calls it, but I still need to check the other tests in this file. The other fixtures (contributions, documents, wards, export) get the same treatment. Where a fixture has a house style for its rows, I keep a small helper that fills that in: gift for contributions, document for documents.